When a file is written with a Predictor, the directory can end up not matching how the rows were actually encoded. The predictor is handed to the encoder, but whether the encoder accepts it is never checked, and no Predictor entry is written. Written files should record the predictor that was really used. That way, reading them back gives the same rows.

Right now TifSetEncoderPredictor returns nothing. It forwards any value to the encoder, when there is one, and ignores SetParam's answer. CTifLzwCompression::SetEncodeParam stores m_nPredictor before that call and reports success regardless. So a value the encoder refuses, or one carrying the byte-order bit that only matters to decoders, is still remembered as the predictor. Nothing puts a Predictor tag into the written directory either. I'll make the setter return 1 or 0 and reject anything other than 1 or 2. The compression object then keeps the value only when the encoder takes it, so the directory can never claim encoding that didn't happen.

For the directory, I'll add a pair of helpers: one adds the entry as a SHORT, the other fills in its value. Both skip predictor 1, since that is the default and needs no entry. The compression's AddTags and WriteTags call them. Callers of the old void setter probably need a look. The write fuzzer should pin this down by requesting Predictor 2 across bit depths and checking that rows read back unchanged.